When a JDBC connection fails with "No suitable driver" because the database engine's library was not found on the class path, the error says nothing about which class-path files were missing. The message should name them, the same way a missing Java class already does.

Right now this file has a local helper, missingClassPathText, that asks JavaClassPathOption for the entries of which no file exists under GetExeDir(). It returns a CR LF plus "Class path files not found: " and the list, or an empty string when nothing is missing. Only BindJavaClasses uses it, to extend the "Class \"%s\" missing" exception. I now want the same text in TJDBCConnection::Connect. A "No suitable driver" SQLException there most likely means the engine's jar was never loaded. So the helper moves next to JavaClassPathOption as a public MissingClassPathText, declared in the Java helper header, and BindJavaClasses calls that. I don't want a second copy.

In Connect I catch EVQJNIException and only rethrow an extended one when two things hold: something is missing and the message contains "No suitable driver". The rebuilt exception has to keep JavaClassName and ErrorCode. A test connects to a "jdbc:none:" URL and checks the message prefix, the class-path suffix, the class name, and that the connection is not connected.